Help always opens the Chinese user guide at help/index.html, even when the interface is in English. An English user who presses Help lands in a language they may not read. When the interface is English and an English guide is installed under help/en/, Help should open that guide. Otherwise it should keep opening the Chinese guide, so that installations without a translation still work.

Right now MivaroApplication::Help builds its page from HelpPagePath(runDirectory_), which is always help/index.html, and hands that to QDesktopServices::openUrl. If no browser opens, it tells the user where the file is. The interface language plays no part. I'll add LocalisedHelpPagePath next to HelpPagePath. It takes the run directory, whether the interface is English, and a file-exists callback, and it returns help/en/index.html only when both hold. In every other case it returns the Chinese path. Passing the existence check in as a std::function keeps the path logic free of Qt and filesystem calls, so it can be unit-tested on its own. Help supplies QFileInfo::exists and takes the language from QLocale().language() == QLocale::English. The no-browser message then probably reports whichever page was picked, and that still needs a look.

The window test pins both branches. It sets the default locale to British English, which checks that the test is on the language and not a specific country, and routes "file" URLs to a catcher. It triggers Help once before help/en/index.html exists, expecting the Chinese page. Then it creates the page and triggers Help again, expecting the English one. Afterwards it restores the default locale and unsets the URL handler so other tests are unaffected.